Measuring a short caption and then drawing it makes Pango lay the run out twice. Bars, menus and ribbons measure and draw the same short captions at every paint. A short run should be laid out only once, whether it is measured or drawn first, so repeated paints cost less.

Today pieceWidth checks the font's widths cache. On a miss it calls setRun, which lays the run into the font's single shared layout, and reads the size from there. drawnLayout keeps a separate layout per short run in font.drawn. Measuring a caption therefore fills the shared layout, and drawing it then builds a second layout in drawn. That is two layouts for the same text, and layout is most of what either step costs.

I am moving pieceWidth below drawnLayout and having it read its size from drawnLayout(font, piece). A short run then lands in the kept layout that drawing will reuse. Long runs still pass through setRun and the shared layout, as before. The widths cache stays in front, so a remembered width never builds a layout. One thing to check is that each cache stays bounded on its own. widths clears at kRememberedWidths. drawn needs a look to confirm it still respects kRememberedRuns now that measuring also fills it. The Font comments also need to say that the kept layouts serve measuring as well. A test should pin down that measuring and then drawing a short run produces one entry in drawn, and that the width is unchanged from before.